Many surface tests set up a selection the same way. They fetch the surface's selection handle and then call Select on it once per object. Tests that select two objects repeat that call. The same few lines appear across the selection-handle, placed-object and surface-mouse tests. That adds noise and hides what each test is about. I want the test fixture to let a test select a given set of objects, in a given order, and get the handle back in one step. The test bodies should then read as intent and not as setup.

Right now every test that needs a selection does the same thing. It takes `w.surface->SelectionHandle()` into a local `TQHandle*` and then calls `handle->Select(x)` for each object. Most tests select one box. Some select two, and there the order matters. In ZOrderCommandsFollowTheSelection, `b` is selected before `a`, and the test then checks the z-order after `BringSelectionToFront`. LockedObjectStaysAndTheHandleIsRefittedAroundAll selects the moving box and then the locked one. The shift-click test in the surface-mouse file selects `a` and then `b`. None of this setup is the subject of any test, but it takes two or three lines each time.

The fix belongs in the shared `SurfaceWindow` fixture. It already owns `AddBox`, which hides a comparable bit of placement setup. I'll give it a `Select` member that takes a `std::initializer_list<TQGraphicControl*>`. It fetches the surface's selection handle, calls `Select` on each object in list order, and returns the handle. Call sites then become `TQHandle* handle = w.Select({box});` or `w.Select({b, a})`, and each test still has the handle for its later checks: geometry, cursor, key clicks, `SetLocked`, `raise`, and z-order commands.

I considered two alternatives. One is a free helper function. The other is a variadic template. A member on the fixture matches how `AddBox` reads and needs no extra headers in each test file. An initializer list keeps selection order explicit and readable at the call site, which the z-order test depends on. It also avoids template noise in a header that many test files include. Taking `TQGraphicControl*` rather than `TTestBox*` means the helper also works for any other placed control a test might create. `TTestBox*` arguments convert implicitly, assuming `TTestBox` derives from `TQGraphicControl`, which the surface's `PlacedObjects()` list of `TQGraphicControl*` suggests.

The helper must not change behaviour. It calls the same `SelectionHandle()` and the same `Select` in the same order, so the resulting state should match what the inline code produced. An empty list would just return the handle with nothing newly selected. No current caller does that, but it is harmless. I'm keeping the helper to selection only. Tests that go on to call `SetLocked(true)` or `raise()` on the handle keep those calls themselves, because those steps are part of what they test.

On the header side, the fixture header only needs forward declarations of `TQGraphicControl` and `TQHandle` next to the existing `QAction`/`QMenu`/`QRect` ones, since the declaration uses only pointers. The implementation file needs the full `TQHandle` definition. It probably already includes the right headers, given that it builds boxes for the surface. I should confirm that, and also confirm `<initializer_list>` is reachable. Then I'll update each call site: this selection-handle test file, the placed-object test for the Locked/unselectable menu, and the shift-click test in the surface-mouse file.

No new test is needed. The existing tests are the check. If `Select` changed the order or skipped an object, ZOrderCommandsFollowTheSelection would catch it through its expected `{c, b, a}` ordering. TwoObjectsHaveNoResizeZoneAndMoveTogether would catch it through the cursor shape on a multi-selection. All of these tests should pass unchanged after the switch.